Two routines in sql_table read a column's default from the server, one for float defaults and one for raw default bytes. They repeat the same query building: the empty outer-join query, then a row of the table as fallback, plus error logging. The duplication should go, and behaviour must stay the same.

Today read_float_default_exactly and read_default_exactly each quote the column, build the LEFT JOIN ... ON 0 query and the LIMIT 1 fallback, run them in turn, skip empty or NULL answers and log tk_exception. They differ only in the SELECT expression and in how they accept the first value. I am folding that into one private helper, read_server_default. It takes an expression form in which '@' stands for the column and a std::function predicate that accepts the text or rejects it. I pick a placeholder form over passing a built string so the helper keeps the quoting and the "t." alias in one place. When replacing, the search has to resume past the text just inserted, because the quoted name could itself contain '@'. The header needs <functional>.

The float reader becomes a thin call with "CAST(DEFAULT(@) + 0e0 AS CHAR)". Its lambda rejects text that sql_is_number_text refuses, so the next query still gets its turn. The byte reader is still to be rewritten on top of the helper, probably with HEX wrapped around the form. Tests should pin that both readers return the same values as before for a nullable column, for a NOT NULL column of a non-empty table, and false for a NOT NULL column of an empty table.